Today one long video can only be scanned by a single process, start to finish. I want to split one video across several processes, each scanning a stretch of it, and then combine their output into exactly the files one whole run would have left in the folder.

The options header holds ScanOptions with the batch settings (resume, clean, summary). It declares runRequest, which builds a RunRequest tied to a RunRecorder. A segmented scan needs two new pieces of state: an optional Shard saying which stretch K of N to scan, and the name of a folder whose stretches should be joined. Reusing Shard fits, because parseShard already reads K/N. The segment step and the join step also need the run's options as a RunRequest with no recorder observing it, for scanning or rescanning stretches. So I'm adding scanRequest beside runRequest and leaving runRequest's signature alone.

The parser has to reject the mixes that make no sense: --join together with --segment, --join with videos or batch options, and --segment without exactly one video. main then sends these modes to their own commands before any batch gathering happens. A test should scan in stretches, join them, and compare the result byte for byte with a single run, ignoring the report's time stamp. Keyframe spacing and stretch boundaries should both vary, so the boundaries fall in awkward places.